When a learner takes a level test, only the test's totals are kept: the date, the level and the number right per item. The individual questions and the answers typed are lost, so a teacher cannot review a test, and the questions answered wrong never reach the wrong-question book. The test's questions and answers should be kept. The wrong ones should appear in the learner's book, marked with their level and ordered newest first among the run questions. Each should leave the book once taken out. Existing history files should keep their runs and level tests.

Today the store's wrong-question book comes from a single query over the questions and runs tables. It is ordered by the run's start date and time, then run id, then question number. A level test has a row in level_tests with per-item right counts but nothing per question, so there is nothing to put in the book. I plan a new schema step that adds a level_questions table. It is keyed by test, item and number, and holds the whole question text, the typed answer, the right answer, whether it was right, and an out_of_book flag. Because the class-server step was the last one, it moves to become version 7 and kSteps gains an entry.

For the book I union the level questions into the existing query rather than loading them separately and merging in C++. One ORDER BY then gives newest first across both sources. A level question has no operator or separate terms, so it goes whole into the first term with blank position 1. WrongQuestion gains a level; runs report -1 and tests report t.level. When a run and a test fall at the same moment, the test sorts first through a source column. Inside a test the order follows item, then number.

takeOutOfBook has to tell a level question apart. An empty operator sign is the signal, and then it marks matching level_questions rows for that learner only. The main window's redo must skip level entries, because those questions cannot be redone as an arithmetic run. If the book holds only level entries, the user is told to redo them from the level test in the practice room, not that the book is empty. The history view also has to show a level entry as a level test of its named level, with "未答" for a blank answer.

The test should open a file of the fifth schema that already holds a level test and check that it migrates to kHistorySchemaVersion with the test kept. It then stores a run with a wrong question at 2026-12-08 and a level test at 2026-12-09 with two wrong questions, once for "a" and once for "b", and checks that six level question rows exist. The book for "a" should read: the test's blank-answer question first with its level, then 12×3 with "35", then the older run's question with level -1. questionsToRedo should give one question. Taking 12×3 out should leave two entries for "a" and leave b's book untouched.